Asking for a scan or clean by an absurdly long number, such as /api/scans/99999999999999999999999, does not give a clean "not found" today. The id goes straight into a number conversion that cannot hold it, so the request fails with an error instead of the 404 an unknown id gets. Any id path with an oversized number should answer 404 like any other missing scan or clean. This matters because the UI and scripts rely on a predictable status for ids that do not exist.

Each id route (GET /api/scans/{id}, POST …/preview, POST …/clean, GET /api/cleans/{id}) matches the id with (\d+). The GET handlers then pass request.matches[1] to std::stoull. A digit run longer than an unsigned long long can hold makes stoull throw std::out_of_range. That exception escapes the handler, so the caller probably gets a server error and not the "no such scan" 404. The preview and clean handlers go through choice(request, response), which probably parses the same capture the same way. That still needs a look, but tightening their patterns covers them anyway.

I could wrap each stoull in a try/catch, or write a checked parse helper. Bounding the pattern to \d{1,18} is simpler and fixes every route in one consistent way. Eighteen decimal digits stay below 10^18, which fits both unsigned long long and the int64_t the ids are reported as, so stoull can no longer overflow. The cost is that a 19-digit or longer id no longer matches any route. The server's own unmatched-route handling answers it, probably with a bare 404 and not the JSON "no such scan" body. That is acceptable, because real ids are small counters. Ids of up to 18 digits, including leading zeros, still reach the handlers as before.

Nothing else should need to change if choice reads matches[1] the same way. The test should pin the status: an id far beyond 18 digits on /api/scans must return 404, next to the existing check that an unknown short id like 99 also returns 404. It could also cover the cleans route and the POST routes, but the scans GET is the direct case.